The fake Sonarel control that the player tests run against cannot show how playback really goes wrong or ends. It never reports an error, neither when a file or device cannot be opened nor when a stream dies mid-play. It always refuses to give a stream's duration. Its record of each stream also cannot tell when playing actually began, as opposed to opening, or whether the file played through. Upcoming controller work on failure reporting, fade-outs at a window's end and an as-run log needs tests that drive and check all of this, so the fake must model it.

The fake keeps a `Span` per opened stream holding the stream id, the file, when it was opened and when it was closed. `OpenStream` pushes one, and `CloseSpan` walks the spans backwards to stamp `closed` on the newest open one for that id. When `OpenStream` is refused, because the file is in `unopenable` or the device in `absentDevices`, it keeps the previous name and leaves the stream stopped or closed, but tells the events sink nothing. `GetStreamDuration` only logs and returns false, although the fake already tracks `lengthMs` from `durations`. There is no way to make a playing stream fail.

The controller is moving toward failure checks posted after a failed play, fades that lower the volume step by step, and a log of what ran. Timer tests now want to assert when a file started sounding, not when it was opened, since a stream can be opened paused and played a tick later. So a span needs a `played` time, -1 while never played, and a `completed` flag. I order the fields stream, file, opened, played, closed, completed. `OpenStream` then fills `played` with `now` when `bPlay` is nonzero and -1 otherwise. `Play` stamps it only while it is still negative, so a resume after a pause keeps the first time. `Complete` sets `completed` before it resets the stream and fires `OnPosChanged` and `OnComplete`.

Finding the newest open span is now needed in three places, so I pull the backward search out into `OpenSpan`, which returns a pointer or null, and make `CloseSpan` use it. A null result has to be tolerated everywhere. `Complete` or `Play` on a stream without an open span simply marks nothing.

For errors I make the refused `OpenStream` call `events->OnError(hStreamId, -1, ...)` when an events sink is set. The text is "Add audio render filter failed" when the device is absent, checked first, and "Render file failed" otherwise, so a test can tell the two causes apart by the message. A new `Fail(id, error)` stops a playing stream the way a read error or a vanished device would. It clears `playing`, sets `STATE_STOPPED` and raises `OnError` with the given text. It deliberately leaves the span open and `completed` false, since the controller, not the control, should decide whether to close the stream. It also leaves `elapsedMs` alone, unlike `Complete`.

`GetStreamDuration` should answer like the real control. It returns false for an unknown or closed stream, when no length is known (`lengthMs` below zero, which is probably the default), or when the out pointer is null. Otherwise it writes `lengthMs` and returns true. It still logs the call first, so existing call-order expectations keep that line.

Tests should pin these things down. A span opened paused gets its `played` time from the later `Play`, and a second `Play` does not move it. `Complete` marks the span completed, while `Fail` and `CloseStream` do not. A refused open raises exactly one `OnError` with the right text for a missing device versus an unreadable file. `GetStreamDuration` returns the configured length and fails when there is none. The timer tests already switch their assertion from `opened` to `played`. Any other aggregate initialisation of `Span` in the harness still needs a look, because the new field order shifts `closed`.